Reading flash back today re-reads every piece of one answer's size separately until two reads agree. This costs many extra round trips on a clean line. I want the whole range read twice in ordinary passes and compared answer by answer. Only the pieces where the passes disagree should be read again. Data must still be handed over only after two reads agree, and this should take far fewer exchanges.

Right now ReadPass fills a byte buffer and returns only the total of the answers' counts. Its only hook is a stop predicate that takes no arguments. That gives the read worker two problems. It cannot compare two passes answer by answer, because each answer's count is lost. And a checkpoint cannot tell how far the pass has got. So I am extending the header. ReadPass will take an optional counts array that receives one count per answer. An AnswersOf helper will size that array. It returns one answer for an empty range, because the pass always receives at least the first answer. The stop predicate becomes a ReadCheckPoint that is given the bytes done so far.

In ReadPass the loop has to record each count, including for a zero length. It must also skip the memcpy when take is zero. Callers that pass stop need updating to the new signature. The worker should compare Pass structures piece by piece. A test should expect the answer codes to appear twice, 0x06 followed by its continuations in each pass.